When a copy of the program posts to another copy and then ends at once, as a second start handing over or /R does on the bus-only desktop with no X, the receiver can refuse the post as coming from a stranger. The post does reach the receiver, but the sender is gone by then. Such posts must be taken. A post from another user should now come back to its sender as an explicit refusal. And if the session bus itself goes away, the program should end its loop cleanly, say why, and finish its trace log. The end-to-end tests should cover all three.

Today the bus driver's PostToWindow sends a method call that expects no reply, flushes it, and returns true. The receiver does not trust the message body. It asks the bus who sent the post and refuses anything that is not from this session's user. That check takes time. A second copy handing over, or a /R run, posts and exits right away. So by the time the receiver asks about the sender, the sender's connection may be gone, the question fails, and the post is logged as refused. It is a race that depends on how busy the receiver is.

The fix I'm going with is to make the post an ordinary call with a timeout and have the sender wait for the receiver's word. While it waits, its connection is alive, so the receiver's query about the sender can succeed. If no word comes within the post timeout, the receiver is just busy. I treat that as "on its way" and return true, so a hung receiver cannot hold up a start for long. Any other error means the process or window is gone, or the post was refused, and returns false. One alternative is to keep the fire-and-forget call and sleep a little before exiting, but that only narrows the race. Another is to trust identity carried in the message, but that defeats the check.

Because a refused post now gets a reply, the other-user test changes. The Send from uid 65534 should fail, and its output should contain AccessDenied. Until now the test ignored Send's result, because there was never a reply to look at. The trace line and the fact that the copy keeps running stay as they are.

For the race itself I want a test that makes it deterministic. I'll start a tray with /P and get its frame window's full handle from its own Find. The existing FrameSerial only keeps the low 9 bits, so I'll split out a helper that returns the whole handle, with 0 meaning none, and derive the serial from it. The test then stops the tray with SIGSTOP and runs the window_peer program in poster mode with the handle in hex, under a Wayland-only environment. It waits until the poster prints "posting", sleeps briefly so the post is out, and then continues the tray. The poster should exit 0. The tray should then end with status 0, probably because the post is a close. Its log must not contain "refused a post". The sleep needs a thread include.

The lost-bus case needs its own bus, so stopping it does not break the other tests. I'll start a private session bus with an SNI watcher. I'll launch the tray while that bus's address is in the environment, then restore the shared address from g_bus. Once the item shows up, I'll stop the watcher and the bus. The program should exit with status 7 and print "kel3: lost the connection to the session bus". Its log should end with the "***** LOG END ******" line, just as when an X server goes.

Edge cases I'll watch: the poster's timeout has to outlast the pause in the test, so the poster is still connected when the tray resumes. The tray's exit timeout in the test is generous for that reason. I should also check that programs in the suite without a loop still get their post out. The synchronous call probably covers that, since it replaces the old explicit flush.